Reordering rows in the file list by dragging can leave the list holding the mouse, so clicks and movement elsewhere in the application stop reaching other widgets. Dragging should still reorder rows correctly and never leave the mouse captured afterwards.

Right now `BeginRowDrag` shows and raises the drag image, then calls `viewport()->grabMouse()`. The only matching `releaseMouse()` is in `mouseReleaseEvent`, inside the branch that runs while `dragging` is set. Any drag that ends some other way, such as a cancel, a focus change or a release the widget never sees, probably skips that call and leaves the grab in place. The explicit grab is also unnecessary. A row drag only starts while the button is down, and Qt already sends every move and the release to the widget that received the press, which here is the viewport.

I could add `releaseMouse()` to every exit path instead. That adds bookkeeping and still fails if I miss a path. Removing both the grab and its release is simpler, and I'll leave a comment explaining that the held button already does the capturing. One thing to check is that the raised drag image never sits under the cursor in a way that takes the press. An implicit grab stays with the pressed widget, so it probably does not. A test should drag a row and release it both inside and outside the list, then confirm that the row moves only when `dragFrom != dragTo` and `dragTo != -1`, and that other widgets take clicks normally afterwards.